Plugin commands report failure in their own dialect. Everywhere else the shell returns a Status or a Result with an error, but a command handler has to call the reply type's failure constructor, and turning a Status into a reply needs a small helper. In the window command table, each handler that reports a Status goes through a local `done` adapter. I want plugins and the window commands to speak Result like the rest of the shell. A handler should return a Status or a failure directly and get the same reply it gets today. That removes glue code and keeps errors consistent.

Right now the window command table has a helper, `done`, that maps a Status to `Reply::fail(error)` or `Reply::of(nullptr)`. The set_size, set_position, start_dragging and internal_toggle_maximize handlers wrap their window calls in it. Argument errors from `physical_pair` and the unsupported-command message in `invoke_window_command` are built with `Reply::fail`. Autostart and the channel do the same thing in their own ways. So there are several spellings of one idea.

The reply type itself is the cleaner fix. I want Reply to convert implicitly from an Error, so that `return fail("why")` works, and from a Status, where success gives an ok reply with a null value and failure carries the error text. With those conversions `done` and `Reply::fail` can go. A lambda that returns a Status in one branch and an Error in another can't deduce one return type, though. So I'll give the affected lambdas an explicit `-> Reply`. The branches that return `fail(...)` and the ones that return a window Status then both convert. That is simpler than another helper.

The same move reaches further. Plugin `setup` should return a Status instead of throwing, and `add_plugin` should say why it refused, not just return false. Autostart and fs need updating for this. I should check for any other caller of `Reply::fail` that is left. Tests should confirm three things. A successful set_size still replies ok with null. A failing window call still carries its error text. An unknown window command still gives the "is not supported by this shell" message.